The two `vectorNorm` overloads, one for `std::array<double, 3>` and one for `std::vector<double>`, each carry their own identical copy of the normalise-and-return-length logic. A fix or tweak to one, such as how a zero-length vector is handled, can silently miss the other. Both overloads should share a single implementation while keeping exactly the same public signatures and behaviour. Callers should see no difference.

Both `vectorNorm` overloads compute the Euclidean length from components 0, 1 and 2. When that length is non-zero they multiply every element in place by its inverse, and they return the length either way. The bodies are character-for-character the same and differ only in parameter type. Since both types support `operator[]` and range-for, the logic can live once as a function template in the anonymous namespace, next to `rotatePair`, which already follows that pattern. Each public overload then becomes a one-line forwarder. I keep the two concrete overloads rather than exposing the template, so the header and all callers stay untouched. I also move the vector overload up beside the vector `cross`, which groups things by type but changes nothing about how they behave.

One quirk carries over unchanged. The length only counts the first three elements, yet the scaling loop walks every element. A `std::vector` longer than 3 therefore gets all its entries scaled by a factor computed from three of them. A vector shorter than 3 is read out of bounds, as it already is today. I won't change that here, but it probably deserves a separate look. Tests should pin the existing behaviour for both overloads. A vector such as (3,4,0) should return 5 and become (0.6,0.8,0). The zero vector should return 0 and stay all zeros, with no division.